When two programs save the same file at the same moment, one save's clean-up of crash leftovers can delete the other save's temporary while it is still being written, so that save fails or is spoiled. Concurrent saves of one file should each succeed, and the file should always be some complete save. Leftovers from crashes should still be removed.

Today HostFileSystem creates a temporary beside the target, writes it, renames it over the target, and after a successful save RemoveStaleTemps deletes every regular file that matches the temporary prefix or the old name form. It cannot tell a crash's leftover from a temporary that another running save is still writing. So a second process saving the same file can unlink the first one's temporary before its rename. I want each save to hold its temporary under flock from the moment it is created until the rename. Clean-up then takes the lock non-blocking and removes only what it can lock. A lock is tied to the file itself and is released when its holder dies, so a crash's leftover becomes removable again.

There are two races to handle. A clean-up can unlink the new temporary between open and flock. So after locking, CreateTemp compares the fd's dev and inode with an lstat of the name, and on a mismatch it retries with another name. On the other side, the name can be renamed or made anew between clean-up's open and its lock, so clean-up checks the identity again under the lock before it unlinks. A leftover may keep a write-only mode, so the open for locking falls back to O_WRONLY when O_RDONLY is refused. Where flock is unsupported, the temporary stays unlocked, as before. The class comment needs to say all of this. For tests, I want locked temporaries to survive a save and be removed once they are released. I also want two forked writers saving many times at once, where no save fails and every read of the file is one whole save.